The file readers each hand back their results in importer-only types: a file of strings, each string with its shots, its speed unit and the figures the device itself stated. Anything downstream that stores, shows or computes on shot strings has to work with these importer types or copy them into something else. The readers should produce the project's common shot model directly, so that an imported file is the same kind of value the rest of the program already uses. What each reader accepts, refuses, counts and remarks on must not change.

This reader takes a comma-separated export whose column line holds an "id" column and either "v (fps)" or "v (m/s)". It starts a new string at each column line, carries a pending label into it, and fills the string from the shot lines under it. Lines labelled "avg:" or "SD:" before the velocity column go into the string's stated figures through a pointer to a member, with sdIsPopulation set true. Sighters and hidden shots are counted and written into the string's remarks, and at the end every string goes through checkStatedFigures. All of it is built on ImportedFile, ImportedString, StatedFigures and SpeedUnit, which belong to the importer side.

The need is plain: those types describe a shot file, not an import, and the shared model lives in the shots namespace. So this reader, like the LabRadar one, the series reader with its "Series,N, Shots:,N" lines and the ShotView reader, should build and return shots::ShotFile with shots::ShotString entries, fill in shots::StatedFigures and use shots::SpeedUnit. I write the namespace out at each use. A using declaration or a local alias to the old names would be shorter, but then it would look as though the readers still had types of their own. Writing the namespace out makes the move visible in every reader.

The parsing itself stays as it is. Columns keeps its default unit of feet per second and switches to metres per second only when the fps column is missing. takeSummary still walks the cells before the velocity column, and sayLeftOut still adds the same two remarks. The pointer-to-member in takeSummary is the part that needs care. It only compiles if shots::StatedFigures has optional<double> members named mean and sd plus a sdIsPopulation flag. The series reader also takes es. I need to confirm the shots type has all of these with the same types. The same goes for the number, label, unit, stated and remarks fields of ShotString, and for the strings list of ShotFile, which needs isEmpty, size and last.

Beyond this file, refused and refusedAt have to return the new file type, or these return statements stop compiling. checkStatedFigures and addReading in the shared readings helpers have to take shots::ShotString. Those helpers probably change together with the readers, but I still need to check them, along with whatever calls the readers' read functions. The ShotView reader is also losing its inline loop to a separate sheet helper. That helper has to produce the same type, and its summary handling and the "The file ends without its summary." remark need a look so they don't drift during the move.

For edge cases, nothing in the logic changes, so the cases to watch are the ones where a field might mean something else in the new type. sdIsPopulation set true here means the file states a population SD. The series reader leaves it unset because its device gives a sample SD. If the shots type defaulted that flag the other way, or dropped it, checkStatedFigures would start reporting mismatches that never showed before. A string with no summary lines must still have no stated figures, since stated is only created once a value parses.

Tests should check that nothing changed. A file with two column lines gives two strings numbered 1 and 2, each with its pending label. The m/s heading gives the Mps unit. "avg:" and "SD:" values end up in mean and sd with sdIsPopulation true. Sighter and hidden counts appear as the same remark text. A file with no strings is still refused with "the file holds no string", and a shot before any column line is refused at its line number.